Several CLI test files each define their own copy of a result struct and a helper that runs the CLI with captured stdout and stderr. The copies are identical. I want one shared helper used by every CLI test, so the copies can't drift apart and new tests don't paste the same code again.

Right now the armour CLI test declares its own CliRun struct with status, out and err. Its fixture's run method builds two std::ostringstream objects, calls cli::runCli with the arguments and dir.path(), and returns the captured strings. The weapon test, the side-address test and the common test each have the same struct and nearly the same body. That is why they all include <sstream>. I'll move the struct and the capture logic into a shared test-support header next to scrambled_fixture.h, with a testing::runCli that takes the arguments and a data directory. Each file then keeps only its thin run wrapper, or in the common test a using-declaration.

The helper's name matches the free function in the common test. That file passes no directory for some calls, so the shared version probably needs the empty-QString default that file relied on. I'll take the arguments by const reference now that the vector is only passed along. The behaviour has to stay the same: status, stdout and stderr are captured separately. The existing assertions in each file already pin that down, so they should pass unchanged.